Every parameterised test suite in the tests repeats the same inline lambda that turns a row's `name` field into the test name. The duplication is noise and can drift between suites. I want one shared naming helper for table-driven suites, used everywhere, with the same test names as today.

In this file `BoundedFileTest` is instantiated over `kReadRows` with a lambda that builds a `std::string` from `info.param.name`. The completion, CLI usage, state-file and status-file-size suites carry the same lambda word for word. I'll replace each copy with a reusable `test::RowName()` functor in a support header next to `TempDir` and `FileKinds`. The functor still reads the row's `name` member, so the generated test names don't change. A header-only functor is better than a macro or a per-file alias: the gtest name-generator argument stays explicit, and it works for any row struct that has a `name`.

Some row structs are also getting a `PrintTo` friend that prints only the name. That probably keeps gtest's failure output readable. This file's `kReadRows` row type may or may not need one too, and I still need to check. This file only needs the new include and the simpler instantiation line. To test it, I'll check that the suite's test names still match each row's name and that every row still runs.